The program benchmark reports a "peak resident" memory figure for each run, but the number is wrong. It reflects the benchmark process's own memory, not the charting program being measured, so it hides how much memory the program really uses. The per-run peak should come from the spawned program itself, so the memory figures can be trusted when comparing runs.

Right now bench_program starts the program through spawn, waits for the line it prints once the first chart is complete, then reaps it with wait4 and takes ru_maxrss from the rusage as the peak. The trouble is that spawn goes through posix_spawn, which uses vfork. A child started that way inherits the parent's peak in its rusage, so ru_maxrss shows at least the bench's own high-water mark and can hide the program's real figure. Reading the rusage differently won't fix that, because the accounting itself is inherited.

I want the child's own accounting, which the kernel keeps as VmHWM in /proc/<pid>/status. It has to be read while the process still exists, so I read it right after read_line returns, before close and wait4. The program prints its line once it has drawn, so that moment falls after the peak of interest. I parse the kB value and divide by 1024 to get MB. If the status file is already gone or has no VmHWM line, I return 0 and fall back to ru_maxrss so the report still shows a number. A test should check that the reported peak tracks the program's memory and not the bench's. That means a bench with a large footprint spawning a small program should report the small figure.